Reading the playback position while an entry plays is too costly. Every position poll empties the pipeline bus, even when nothing new has arrived, and asks the sound server's clock under its lock. Polls come often while playing, so they should be cheap yet still give a steady, non-decreasing position.

Today `DevicePosition` calls `bus_->discardRead()` on every poll, and `discardRead` loops `gst_bus_pop` until the bus is empty. That costs a bus access even when the sync handler has posted nothing since the last poll. I'll have `take` set an atomic `unread_` flag on each message it handles, before the switch. `discardRead` will then pop only when it can swap that flag from true to false. The unconditional loop becomes `popAll`, which the destructor, `reset` and `advance` keep using: those must empty the bus whatever the flag says. The flag is only a hint, so relaxed ordering is enough. There is one edge case. The handler reads a message just before it goes on the bus, so a discard can clear the flag before that message lands. It then waits there until the next read or a reset, and the header comment should say so.

The clock cost I'll handle in the position source. While playing, it reuses a recent reading moved on by its age, never goes below what it has already given, and restarts when play starts. Tests should pin down three things. `discardRead` leaves the bus untouched when nothing was read. It empties the bus after a message is taken. `reset` and `advance` always empty it.